Opening the activity log screen, or exporting the log to CSV, can freeze the whole window. Both read the stored log on the window's own thread. That read can stall on a slow drive, or while a write waits for the other program's lock on the log. The screen should stay responsive while the log is read. It should say it is reading rather than claim there is no activity. It should still include an entry written just before it opened. Export should also stay responsive, and a failure should still be reported to the user.

Today `ActivityLogVM::load()` calls `m_store.loadWithExtent()` directly and fills the entries in the same call. `exportCSV` calls `m_store.exportCSV()` on the caller's thread before it even opens the save panel, and then `Platform::saveAtomically` on that same thread. The view builds the screen in its constructor and calls `load()` there. So a read blocked by the other program's lock on the log, or by a slow drive, freezes the window for as long as the lock is held. Export has the same problem.

Moving the reads off the window's thread is the fix. The question is where they should run. A plain thread pool would not order them behind writes. A move posts its own entry to `StoreWriter` just before the screen opens, and a read that overtakes that write would show a list without it. So I post both the load and the export to `StoreWriter::shared()`. There they queue behind every write asked for earlier.

The lambdas capture a copy of the store rather than `m_store` by reference. Per the comment in `load()`, the store is essentially its file's path. A queued read then never touches an object whose screen has already been torn down.

For load, I route the result through the member `LatestRequest` used elsewhere in the code. It is given `this`, so a result arriving after the VM is gone is dropped. A newer `load()` supersedes one still running. The success path clears `m_keptAs`, sets `m_readInPart` and sets entries. The failure path only clears loading. For the success path I clear `m_isLoading` directly and emit `isLoadingChanged` without `changed()`. That is because `setEntries` will announce the change, and a second refresh would be wasted. Failure goes through a new `setLoading` helper that emits both. `load()` sets loading to true after queuing.

While loading with no entries, `summaryLine` returns empty. The view shows "Reading the activity log" on its no-match page instead of the empty state. I also expose an `isLoading` property.

`exportCSV` changes shape. It now asks for the file first, then posts the read and the atomic write together as one job to the writer. It returns only whether a file was chosen. A new `exportEnded` signal carries the `Result`. A non-local URL still fails at once, reported through that signal. A `QFutureWatcher` parented to the VM delivers the result. If the future finishes without a result, for example because the writer was stopped, it reports failure with "The export was stopped." The view's `exportLog` just starts the export. A new slot, `exportEnded`, handles the failure message the old code showed inline.

Tests that read the screen immediately after construction or after `load()` now have to wait until `isLoading` is false. The `showList` helper needs the same wait.

New tests should hold the log's lock with a stopped holder and queue an append on the writer. One should check that the window still answers while the read is waiting, and that the entry shows once the lock is released. Another should destroy the screen before its read finishes and check that nothing crashes or fires late.